The language-module test that checks every Latvian string is translated in the same shape now covers the new overhead-lines, correction, requisites, processing and properties texts. Two of these entries are not language text at all: the blank column heading and the preview caption column. They should be accepted as they are, so that the check does not flag them wrongly.

EveryLatvianStringIsTranslatedInTheSameShape keeps a short list of ids whose text is not language text. Today that list holds the program title, the version text, the digit-group separator, the language count, the estimate view's document line and the Roman price groups. The named-string table now gains a block of ids for the overhead lines page and the correction, requisites, processing and properties dialogs. Among them are kIdsBlankHeading and kIdsColPreviewCaption. Their texts are probably blank or carry no words to translate, so the shape check would report them as untranslated or misshaped.

I'd rather add these two ids to the verbatim list than loosen the shape rule, because the other new strings should still be held to full translation. I also update the comment so it names the blank column headings. The test should still fail for any other new id whose Latvian text is missing or differs in shape. I should also look over the rest of the new block for other verbatim cases, such as the number-range bounds text.